In the file-maker dialog and the port dialog, choosing a waveform hides the parameter rows it does not use. Those rows should disappear from the form as whole rows, so the form closes up cleanly. Today the hiding works only through a field-to-label map.

Right now `showRows` and `PortDialog::refresh` pass `rowLabels`, a field-to-label hash, to `editorkit::showWaveRows`. Hiding is therefore done per widget: the field and its label. The form layout itself is never told that a row is gone, so it probably still reserves the row's spacing and leaves uneven gaps. A row-aware helper that knows the actual form layout is the better tool. So I'll have `showWaveRows` take an `editorkit::FormRows` built from the layout, instead of the hash. That means `editor_kit.h` gets included in both dialog headers.

`FormRows` needs the form, and the form only exists once `buildWaveParams` or `buildExcitation` has filled it. For that reason I hold it in a `std::optional` and emplace it in the build, right after the last row is added. The dereference `&*waveRows` assumes the build always runs before `showRows` or `refresh`. I need to check that order in both constructors, because an empty optional there would be undefined behaviour.

`rowLabels` stays, since the f1 label text is still looked up through it. A test should switch through the waveforms and confirm two things. First, the unused rows, labels included, are hidden and the visible rows sit without gaps. Second, the f1 label still changes to lower frequency, carrier, or repetition frequency as before.